A TextInput can misbehave after its public `text` is assigned directly, for example cleared or shortened by the code that owns it. The stored cursor can then lie past the end of the text. A following keystroke, insertion or backspace then works at a position that no longer exists. Editing must stay correct however the text was set.

`text` is a public member, so any caller can replace it without touching `cursor`. Today `insert` passes `cursor` straight to `text.insert`, and a std::string insert at a position beyond `size()` throws. `backspace` hands `cursor` to `prev_char` and then erases from the result. `event` moves `cursor` with `prev_char` and friends before any edit. All three assume `cursor <= text.size()`, and a direct assignment breaks that.

I could make `text` private behind a setter that resets the cursor. That would change the interface for every caller. Instead I clamp `cursor` with `std::min(cursor, text.size())` just before `text.insert` in `insert` and at the entry of `backspace` and `event`. These are the paths that read it. Clamping to the end seems right, because a user who replaced the text would expect the caret there. The empty-text case leaves cursor 0, and `backspace` then returns early. Other places that read `cursor`, such as drawing, probably deserve a look too.

A test should set `text` shorter than the cursor and check three things. `insert` appends at the end. `backspace` deletes the last character. An arrow key lands within bounds.